In the Sensors Hub, disconnecting a USB sensor does not stick. While the sensor stays plugged in, the next poll of the USB driver connects it again. Once disconnected, the sensor vanishes from the table and cannot be reconnected from the dialog. Remembered network sensors that could not be opened because the network library ran out of connections look the same as sensors that are simply absent.

A disconnected USB sensor should stay disconnected and be listed in grey, so the user can connect it again. A sensor left without a free connection should say why.

Today the hub's table lists responding network sensors first, then connected USB sensors as "Local Sensor", then unavailable remembered sensors. addUnavailableSensors colours those last rows grey inline with unavailableBackground. The handler's USB poll in openNewUsbSensor opens whatever the driver hands out and registers it. Because nothing remembers that the user asked for a disconnect, a plugged-in sensor comes straight back. connectionResultText knows a local noFreeHandle value of -9. Nothing else in the dialog uses it, so the table cannot show that reason.

I'm going to have the handler keep a set of user-disconnected USB serials. A sensor in that set is held rather than registered when the driver offers it, and the set drops entries once the sensor is unplugged. The dialog reads it through userDisconnectedUsbSensors and lists each one as a grey "Local Sensor, disconnected" row. The grey colouring moves into appendGreyRow, which both grey kinds share. A connectUsbSensor slot on the dialog calls the handler to bring the selected one back. For the connection shortage, I rely on the handler's sensorsWithoutConnection list. showWhyNotConnected sets the "Too many open handles" text as the tool tip on both cells of matching rows and clears it elsewhere. A new notConnectedStatus gives the same reason in the status field of the selected sensor. I use the named WebSensorApi::noFreeHandle instead of the magic -9.

Edge cases: a disconnected serial already listed, for example also on the network, must not be listed twice. Tool tips must be cleared when a sensor leaves the shortage list. Selecting a grey USB row must no longer claim "Connected by USB". A test should check that a disconnected plugged-in sensor stays grey across polls. It should check that unplugging removes the row and that replugging reconnects normally. It should also check that the tool tip tracks sensorsWithoutConnection.